A program that draws through CMN_DXInitDirectDraw7 gets its back surface made on the main thread when the drawing frame is first set up: a fresh black image the size of the frame, at the window's density. Fresh memory is slow to touch the first time, so this adds to the wait before the first frame. The pictures for that first frame are already read on another core while the window system starts. The back surface should be made there too, when the program says the frame size in main. If the size or density turns out different, things should work as today.

Today CMN_DXInitDirectDraw7 sets s.back.image to blankImage(frame->size(), s.scale) directly, and it does so just as the window is first shown. CMN_PreloadPictures already starts a detached thread that renders the named pictures at a guessed density. The guess is QT_SCALE_FACTOR when that parses to a positive number, otherwise 1. Each picture goes into the shared Preloads behind a mutex as a shared_future, and takePreloaded hands it over once. The back surface is the same kind of work: known in main, costly to touch for the first time, and needed before the window's first flip. So I want it to go the same way.

I'll give CMN_PreloadPictures an optional QSize for the back surface, defaulting to empty so callers that don't draw this way are unaffected. Under the lock I record the size, the guessed ratio and a shared future from a new promise. The thread fills that promise first, before the pictures, because the frame asks for its back surface before it asks for any picture. When the size is empty I store an invalid size and no future. The thread still sets the promise, but nobody waits on it. A new takePreloadedBack(logical, ratio) hands the image over only if the future is valid and both size and ratio match exactly. Either way it clears the slot, so a surface of the wrong size is let go instead of kept. dropPreloaded clears it as well. In CMN_DXInitDirectDraw7 I take the preloaded back surface and fall back to blankImage when it comes back null. That fallback covers another density, another frame size, or a program that never asked.

I'm keeping this apart from the picture list rather than listing the surface under a pseudo-name. The key is a size and ratio, not a resource path, and what it makes is a blank image, not something prerendered. A separate field keeps the meaning plain.

Callers have to name their frame size. The mouse lesson's main should call CMN_PreloadPictures with its first page, its hand cursor and the back surface size. The header comment should say why the size is asked for. A constant for the 704 x 444 drill drawing frame that CMN_SetFrameSize gives in a 720 x 540 window would help the drills and the tests. Whether the lesson's frame really comes out at the size it passes still needs a check against its window, because a mismatch only falls back and quietly loses the gain.

The test should preload with QT_SCALE_FACTOR unset and the drill size. It should then ask for that size at ratio 1, for another size, and for ratio 2. Only the first gets an image, and a second take always gets null. The image handed over must have the asked logical size and device pixel ratio, be ARGB32_Premultiplied, and compare equal to a black-filled image of the same size and ratio. That way it matches what blankImage would have made on the main thread.